Frames crowded with small texts paint slowly, and faint texts look wrong. A text only a few pixels high is shown as a box where it could still be drawn as letters. Yet a view holding thousands of tiny texts spends most of its time on glyphs nobody can read. Texts should be drawn in full down to about two pixels high when the view is not crowded, and drawn as boxes at larger sizes when it is. A frame painted in separate bands must make the same choice in every band, so that no seams appear between bands. Polylines drawn straight into image pixels must also give exactly the pixels their separate segments give.

Today the level-of-detail decision for a text depends only on its size on screen. In the test table, a 10-unit text at scale 0.15 (1.5 px) becomes a line, at 0.3 (3 px) a box, and only at 0.4 (4 px) is it drawn in full. That threshold is fixed. It is too cautious for a sparse drawing, where a 2 px text could be painted as letters at little cost. For a dense drawing it still paints every small text as letters once it passes the fixed threshold, and that is where the time goes.

I want the box threshold to become a parameter of ShapeDetail. A normal value keeps small texts as glyphs longer. The new table reflects this: 0.8 px is a line, 1.5 px is a box, 2 px is drawn. A larger crowded value applies when many texts are in view. The scene decides which value to use by looking at the visible rectangle through a TextBoxPixels query. For the test's grid of 2500 texts over 400 by 400 it should return the crowded value. For a 40 by 40 corner holding about 25 of them it should return the normal one. The check I add at the top of level_of_detail pins this down directly: a 4 px text given the crowded threshold is a box, where the table says 4 px would otherwise be drawn.

I could instead let each painter count the texts it meets and switch on its own. The problem is that a frame is painted in bands, possibly on several threads. A band covering an empty strip would pick the normal value, and a neighbour would pick the crowded one. Texts straddling the border would then be half letters and half box. So the choice belongs to the whole frame. It is computed once from the full view and handed to every band's Render call, which gains a parameter carrying it. The test renders the frame whole, then renders it again as two bands (0–130 and 130–400) with the whole frame's threshold passed in, and compares the two images pixel for pixel.

Separately, the painter now writes strokes straight into 32-bit images. Flattened arcs and circles are polylines with many points that often fall into the same pixel. A Polyline on PixelTarget can skip repeated pixels and walk segments without recomputing the start point of each one. The risk is that it drifts from what separate Line calls produce. That could happen at shared endpoints, with several points inside one pixel, with the closing segment, or when a point lies far off and the segment has to be cut. The far case should fall back to segment-by-segment Line calls, which already cut to the far bound.

So the second test draws a polyline both ways, open and closed. The polyline has three points clustered inside one pixel, two close points near (50, 12), and one point at negative x off the image edge. It draws once with Polyline and once as individual Line calls, including the back-to-front segment when closed, and expects identical images. The off-image point checks that clipping at the image edge matches too. It does not reach the far bound, which stays with the existing cutting tests.

Other pieces move with this. The scene painter needs the threshold threaded through to where it calls ShapeDetail. The view code that splits a frame into bands probably has to ask TextBoxPixels once per frame and pass the result along. That call site still needs a look. The existing text row for a sub-pixel text (4 by 1 at 0.2) must still come out as a dot, since the new threshold only moves the box and line boundaries.